The run log misreports two kinds of run. When an undo run ends, its line says "stored N" even though the run removed those records, which reads as if the undo wrote data. When a transmission ends, the amount is cut to a whole number, so the log can disagree with the amount shown elsewhere. Undo lines should say what was removed, and send lines should show the amount the way the rest of the program shows it. Other parts of the program also need to describe a run in the same words the log uses, without keeping their own copy of that wording.

Today `Outcome` builds the closing text for every run from `e.outcome` and "stored %1" with `e.stored`. For a send run it replaces that with the record count and `qint64(e.amount)`, and for other runs it appends "rejected %1" when `e.rejected` is above zero. The cast throws away any fraction, so a transmission's amount is logged truncated. For an undo run (`runkind::kUndo`) the stored counter is really the number of records taken away, yet the text still says "stored". `Described`, which builds the kind, side, date and batch or group part of the line, sits in an anonymous namespace, so only this file can use it.

For undo runs I keep `e.stored` as the count and change only the word: "removed %1" when the kind is undo, "stored %1" otherwise. I don't add a separate counter, because the run line already carries the number and the database columns stay as they are. For the amount, I use `FormatAmount` from `core/decode.h` instead of inventing another format here, so the log should match how amounts are shown elsewhere. I still need to check that it takes the type of `e.amount` and what it does with negative values or fractions. The records count stays an `arg`, and the amount is joined on after it, so no argument lands in the wrong placeholder.

Rather than copy the description logic into whatever else needs it, I make `Described` a static member, `RunLog::Described`, and keep `Outcome` file-local, since only the log needs it. The header has to declare the new member. The three logging calls in `Write` and `Complete` get the qualified name. That isn't strictly needed inside member functions, but it keeps them clear. Callers elsewhere probably want this for showing runs in a list, and they still need a look to see whether any of them format runs on their own today.

A test should check that an undo run ends with "removed N" and never "stored". It should also check that a send run with a fractional amount logs that amount the way `FormatAmount` gives it, not the whole number. A third case: a non-send run with rejections still gets ", rejected N", while a send run never does. Because the message handler is now installed at startup, run log lines logged before `Open` should no longer end up on standard error.